The settings dialog maps each simulation parameter to its control through a hand-written switch. Adding a parameter to the parameter table can therefore leave it without a control, or pointing at the wrong one, and nothing reports it. When a refused value then sends focus to the wrong box, the user is confused. I want the dialog's parameter-to-control mapping derived from the parameter table. A dialog test should fail whenever a parameter lacks a control, shares another parameter's control, or has the wrong kind of control: a check box for a switch, an edit box otherwise.

Right now ControlOf in the dialog code switches over every ParameterField and returns an IDC_ constant for each one, with IDC_NX as the fallthrough. That list duplicates knowledge the parameter table already carries. The CLI help and the grid keys are now being checked against the table, so the dialog is the remaining place where a new parameter could be silently missed. I'll have ControlOf walk kSettingParameterControls and match each entry's parameter against Parameter(field).name. That makes the table name the single key. The IDC_NX fallback stays, but it should never be reached, and a test will guarantee that.

The unit test I'm adding, everyParameterHasItsControl, opens the real dialog through OpenDialog and OnNextModal. It iterates ParameterTable(), converts each name to a QString for messages, and looks up its id in kSettingParameterControls. An id of 0 means the parameter has no control. A set of seen ids catches two parameters sharing one control. Then it does findChild by the id's string form and checks the kind: ParameterKind::Bool must be a QCheckBox and everything else a QLineEdit. A missing widget gives a null pointer, and the qobject_cast then fails and is reported the same way. Faults are collected and joined so one run lists every problem, following the existing labelWordsClearOfTheBoxes style. This needs ParameterTable.h and QSet included.

Matching by name rather than by field keeps the control list readable from the template side. The test relies on id 0 never being a real control id, which I should confirm against the template. The test does not catch a control-list entry whose name matches no parameter. That is tolerable, since focus only ever goes through parameters.